Every end-to-end test that drives the real program repeats the same startup boilerplate. Each one checks that the program binary exists, skips when the X tools are missing, and starts an X session. This duplication lets the tests drift apart. The setup should be written once, so that all such tests fail or skip in the same way.

Right now initTestCase in the address end-to-end test does several steps inline. It uses QVERIFY2 to check that QFileInfo reports QuillwaveHome::programPath() as executable, with the path as the failure text. It then calls QW_SKIP_WITHOUT_X_TOOLS, creates an XSession through std::make_unique, and uses QVERIFY2 on start() with the returned error. Other driven tests probably copy this same sequence. A plain helper function won't work, because QVERIFY2 and QSKIP return from the test function that calls them. So I'll add a macro, QW_START_X_SESSION, to the header, next to the existing skip macro and in the same do/while(false) form.

The order matters and should stay as it is. A missing binary is a hard failure, because the program was not built. Missing X tools only cause a skip. The session is created after both checks. Inside the macro I'll name the local qwStartError so it can't clash with an `error` variable in the caller. The header also needs to include QFileInfo. The other e2e tests still need a look so they can move to the macro too.